Function definitions in this file open their brace on the same line as the signature. Other files in the project are being moved to a brace on its own line and longer lines. This file should match, so that the code reads one way everywhere and diffs stay free of format noise.

In this file, `joined`, `matchingEntry` and `findFileIgnoringCase` each put the opening brace at the end of the signature line. The sibling sources, such as the import steps, the HTML import command, the benchmark and the import tests, are moving to a brace on its own line for function definitions. Those files also join wrapped calls and string literals up to a wider column. This file only needs the brace change, because none of its signatures or calls wrap. The namespace blocks keep their braces on the same line, so only function bodies change.

The change is purely about layout. Nothing about the case-insensitive lookup changes: exact spelling still wins, and the file versus directory check and the Q_OS_WIN branch stay the same. I'd rather apply the formatter than hand-edit, so that the remaining files come out identical. No new test is needed. The existing import tests that use `findFileIgnoringCase` should just keep passing.